When copying rows from PostgreSQL text output into SQLite, two kinds of values come out differently from what reading the same data through the driver produces. A timestamp whose fraction rounds up past .999 milliseconds is clamped to .999 instead of carrying into the next second, which may also be the next minute, day or year. A bytea column that the server sends in the older escape format rather than hex is not decoded, so the copied value does not match. Both should match what the driver itself yields, so that fast-path copies agree with ordinary reads.

Right now timestampText takes the first four fractional digits, rounds them to milliseconds and clamps the result with std::min at 999. So "…:59.99996" becomes ".999" in the same second. The driver instead carries the rounding into the next second, so the fast path disagrees with it exactly at that edge. The clamp was a shortcut to avoid carrying across seconds, minutes, hours, days and years by hand.

Writing that carry myself means month lengths and leap years, which is where bugs come from. Since this case is rare, I would rather hand the original text to QDateTime::fromString with Qt::ISODate and format the result through sqliteDateText, the same formatter the driver path probably uses. When ms stays at or below 999, the existing cheap path remains: copy the first 19 characters and add ".%03d". If Qt cannot parse the text, I return false, which is the function's usual answer for forms it does not handle. It is worth checking that the callers' fallback for false still does the right thing. I also need to check that Qt's ISO parser accepts the space separator and up to six fractional digits, and how it rounds the fraction. If it truncated instead, the slow path would give a result that is neither the clamp nor the carry. That is something a test has to confirm.

For bytea, bindField's Blob case accepts only "\x" hex and breaks out on anything else. It also binds NULL when it meets a bad hex digit. A server with bytea_output set to escape sends text where non-printable bytes are "\ooo" octal and a backslash is "\\". I will move the decoding into a helper, byteaBytes, that handles both forms. Hex keeps its even-length check and its hexDigit validation. The escape form copies plain bytes, turns "\\" into one backslash, and reads three octal digits with the first limited to 0–3, so the value fits in a byte. Anything else makes the helper fail. In bindField a failure now always breaks out to the existing fallback, so a bad hex digit no longer binds NULL; I need to confirm that the fallback after the switch is the right outcome for that case. One limit worth noting: an escape-form value that begins with a literal "\x" would have been sent as "\\x", so reading a leading "\x" as hex is unambiguous.

Edge cases to watch: an empty bytea, which is "\x" in hex and an empty string in escape form, must decode to zero bytes. A trailing lone backslash, or a backslash followed by fewer than three digits, must fail rather than read past the end. My bounds check uses i + 3 < size, which needs four characters from i, so it is exact.

Tests should pin down these cases:
- "23:59:59.99995" on 31 December carries into the next year's midnight with ".000".
- ".9994" stays ".999".
- Fractions shorter than four digits still scale correctly.
- Escape-form bytea containing "\000", "\377", "\\" and plain characters decodes to the same bytes as the hex form.
- Malformed escapes in either form reject.